Each wanted entry can have several rows, and today every row reads the entry's texture from the data file again and decodes the BMP again before cropping it. For entries with many rows this repeats the same read and decode, and the time and I/O grow with the row count for no reason. I want each entry's texture read and decoded once per turn and shared by all of that entry's rows. The files written, the skip handling and the record of what was written must stay exactly as they are.

At present `ProcessWantedEntry` loops over the entry's rows and calls `MakeRow` with the data stream for each one. Inside `MakeRow`, a `TextureBmpSource` is opened on `dataStream` and `record`, decoded with `DecodeBmp`, and then cropped with `CropPicture`. So N rows mean N reads and N decodes of the same bytes. Only the crop depends on the row. The decoded picture does not.

I'll move the read and the decode up into `ProcessWantedEntry`, before the loop. It builds the `TextureBmpSource`, decodes it into a `Picture` once, and passes that picture to `MakeRow` by const reference. `MakeRow` then no longer needs `InputFile` at all, and it only crops, saves, scales, fills and writes the output. I prefer this to caching decoded pictures across entries. A turn should depend only on its own record, as the comment says, and holding the picture only for the length of one entry keeps memory bounded to a single texture. The comments on both functions need to change so that reading and decoding are described at the turn level.

There is one edge case. An entry with no rows would now still be read and decoded, where before nothing touched the stream. That is probably harmless, but it is a change in behaviour. Every row still saves its crop to the same texture path, so the last row's crop is still the one that stays, and the skip and written sets are handled as before.

A test should run an entry with several rows and check two things. The output and crop files must match what the old path produced. The entry's data must be read and decoded only once.